The CLI client keeps its own stream framer, frame buffers and JPEG decoder, plus a hard-coded 4096-byte receive buffer. The window and fuzzers are moving to one shared receive path. The CLI should use that same path so frame handling behaves alike everywhere, sized to the protocol's packet limit.

Today the CLI class holds a 4096-byte recvBuf, a heap-allocated video::FrameBuffers through a unique_ptr, a video::StreamFramer and a video::JpegDecoder. It wires framing, assembly and decoding together itself. That duplicates what the window and the fuzz harnesses now get from video::FrameReceiver, which takes packets out of a receive buffer, assembles them and decodes the published image. Keeping a separate framer-plus-assembly loop here means the CLI can drift from the window in how it handles oversized or rejected frames.

I'll swap those three members for one video::FrameReceiver and replace the three video includes with frame_receiver.h. I'll also size recvBuf with protocol::kMaxPacketSize rather than a magic 4096, as the fuzz harnesses now do. The receiver probably needs recvBuf at construction, as in the window and fuzzers. That means recvBuf must stay declared before receiver_ so it is built first, and the constructor's initialiser list needs a look. The methods that fed framer_, frames_ and decoder_ have to move to the receiver's calls, probably startStream after the stream starts, then pumpOne and decodeImage. A test should pin down that a sample frame stream still publishes and decodes, and that a frame that fails to decode is dropped.